The advertisement tests that check captured console output sometimes fail on a busy machine, and the failures have nothing to do with the code under test. The plug-in runs an update check on its own thread from start-up, and that thread prints its own lines when it finishes. If those lines land while a test is capturing output, the exact-match comparisons fail. The same thing hits the page panel tests. These tests should ignore the update check's output and keep checking exactly what the command, helper and selection code print, so they pass reliably under load.

Right now the advertisement tests compare `output.Take()` byte for byte against expected text. One case is the command lines in `kCommandLines`. Another is the three lines from `AnEmptyListFailsAndChangesNothing`. The third is the NULL-parameter message from `GetTextSelection`. The problem is that the plug-in starts an update check on its own thread. When that check ends it prints "Thread done." or "Brak rekordow.". On a loaded machine that print can land inside a `CapturedOutput` window, so an extra line shows up and the equality check fails even though the code under test behaved correctly.

I don't want to join or stop that thread in the fixture. Its lifetime belongs to the plug-in's start-up, and holding it up in tests would tie them to timing. Loosening the assertions to substring checks is also a poor choice, because the tests then lose the exact order and completeness of the command output. The better fix is to filter the captured text before comparing. The helper header next to `CapturedOutput` is the natural home for a shared filter. It reads the text line by line, drops any line that is exactly one of those two, and re-adds "\n" after each line it keeps. The page panel tests capture through gtest's stdout capture and have the same race, so they should use the same filter.

In this file I'll add a small `OwnLines(CapturedOutput&)` wrapper that calls `Take()` and filters the result. Every exact-output assertion then reads the same way. The comparisons only drop whole lines that match exactly, so any real change in our own lines still fails the test. Because `getline` is followed by re-adding "\n", captured text with no trailing newline would gain one. Our expected strings all end in "\n", so that is fine here. Empty output stays empty, which the page panel's `printed.empty()` check depends on.

The existing expectations should still pin the exact sequence: Init, CreateName, Do for the command paths, and the single error line for the NULL selection case. The filter is simple enough that these assertions exercise it indirectly. A direct test could still check that it removes the two update-check lines while keeping the lines around them in order.